When a control group is hidden, the panel can keep the capture, focus or hover pointing at one of its controls, so keystrokes and drags keep reaching a control nobody can see. Hiding a group should release those pointers. The control itself stays registered with the panel.

Today CBaseControlPanel::ForgetControl does two jobs. It nulls m_capturedControl, m_focusedControl and m_hoveredControl when they equal the control, and then it erases the control from m_mainList, m_overlayList and m_tabList, and probably from the index too. CControlGroup::SetShown(false) walks m_order and only collects redraw rects, so a hidden control can keep the capture or the focus. I can't call ForgetControl from there, because a hidden group must stay in the lists and the index so it can be shown again and refreshed.

So I split the pointer clearing into its own panel method, DropPointersTo, and have ForgetControl call it first. SetShown calls it for each control when hiding. The comparisons stay exact pointer equality, so hiding touches nothing for controls that hold none of the three roles. The header needs the declaration. The method is private, so I still need to check that CControlGroup has access to it, probably as a friend. A test should capture and focus a control, hide its group, and then check that all three pointers are null while the control is still in the main list. It should also show the group again and check that the control still receives parameter reports.